Title and chapter change events reach the player about a second too early. The disc is read ahead of playback, and these events are posted the moment the navigator reads them. A player that updates its title or chapter display, or acts on a chapter start, is therefore out of step with what the viewer sees. Each such event should arrive when its first picture is actually shown. No event may be lost or reordered on a seek, stop, domain change or error. Events whose picture never appears, such as on a still or with no video, must still be delivered.

Today `FilterGraph::Notify` forwards straight to `events_.Notify`, so every event is posted on the reading thread at read time. For most events that is right. For title and chapter starts it is early, because the decoder and renderer are still working through what was read before. I want a second path that holds those events back until their picture is presented. Carrying them through the pipeline on samples would touch every filter in between. A small queue on the graph is simpler, because the source and the renderer both already reach the graph. Each held event keeps its code and parameters, a stream time that starts as `kUnstamped`, and the steady-clock time it was queued. The source stamps all still-unstamped events when the next nav packet gives the VOBU start in stream time. Presentation, probably from the renderer, then posts events from the front while they are stamped and not later than the shown time.

Ordering is the main risk. A domain change, playback stop, DVD error, disc eject or missing first-play PGC must not overtake a held chapter event, so `Notify` releases the queue first for those codes. Posting happens under `pictureMu_`, so a presentation and a release cannot interleave. Anything read before a flush will never be shown, but its events still count. So `Stop`, both flush paths in `Loop`, and the hop-channel case in `HandleEvent` release the queue before delivering the flush.

Some events never get a stamp, for example on a still or with no video. The source loop therefore posts unstamped events that have waited more than two seconds. A test should pin down several things. Nothing is posted before presentation, and an event is posted once the presented time reaches its stamp. Release on flush or stop keeps the original order. A domain change arrives after the held events. Only unstamped events time out.